The rent index figures (each rent range's lower and upper bound) are stored as float and the amounts under "betraege" as double. Today they are read as an extended-precision value and then converted again, which rounds twice. For some decimals this lands one unit in the last place away from the float or double nearest to the written number. Every figure and amount should be the nearest float or double to its decimal text, rounded once, so the stored values are exactly what the source says.

Today `ZahlLesen` parses the text and hands the digits to `DezimalzahlRunden`, which rounds to the nearest long double (64-bit mantissa). The rent index loader then narrows that with `static_cast<float>` in `Zelle` and `static_cast<double>` in `betrag`. If the decimal lies just beside a float or double halfway point, the first rounding can land exactly on that halfway point, and the second rounding then breaks the tie wrongly. That double rounding is the cause.

I won't write separate float and double parsers. Instead I give `DezimalzahlRunden` and its helper `Runden` a `TRundung` mode. With round-to-odd, any inexact result gets the lowest mantissa bit set. Because 64 bits is at least two more than 24 and 53, the later cast then rounds correctly. The exact fast path, one multiply or divide, rounds to nearest, so it must run only for `TRundung::Naechste`. I move the parsing body into an anonymous-namespace `Lesen` that takes the mode, and `ZahlLesen` keeps nearest rounding. `EinfachGenauLesen` and `DoppeltGenauLesen` read with round-to-odd and then cast.

The overflow edge needs care. The max float and max double have odd mantissas, so the halfway point to the next power of two rounds up to infinity. I therefore reject values where `fabs` is at least (2 − 2^-24)·2^127 or (2 − 2^-53)·2^1023. A round-to-odd value never crosses that halfway point unless the true value does. Subnormals for float and double sit far above long double's own subnormal range, so round-to-odd is exact there too. In the loader, `Dezimal` still checks and reports errors; `Einfach` and `Doppelt` then take the rounded-once value. A test should use decimals just above and just below a float halfway point and a double halfway point, and check that the result is the true nearest value, plus the overflow cutoff at each limit.